The tagged and deleted file counts and byte totals that feed the tag summary status line live inside the scan statistics object. Every caller pokes the atomic fields one at a time. Those list-level counters should be kept apart from the scan statistics. The window should reset them in one step at startup, and so should the tests.

Today Finder::startUp zeroes scanStats.taggedCount, taggedBytes, deletedCount and deletedBytes field by field. The tag summary text reads the same atomics through local relaxed-load helpers. The list worker tests, the app tests and a benchmark also increment or assign these fields directly. The counters describe the list, not a scan, yet they sit in the scan statistics type. Any place that resets or bumps them has to touch several fields in step. I am moving them behind a small list-counters object. It offers clear, clearTags, tag(bytes), a restore from four values, per-field getters and a totals snapshot. Callers then stop juggling separate atomics, and startUp shrinks to one clear call.

In this file the include of the scan statistics header gives way to the list-counters header. Whether anything else here still needs scanStats needs a look. The existing scan test must still pass: tagged counters reset on a scan, deleted ones survive it, and the status line reflects both. The status-line formatting test should keep its exact text.